The digest index places entries with a fixed, publicly known hash. Anyone who knows the mixing function can build a catalogue of digests that all land in the same slot, so every lookup walks past all the others and the index slows to a crawl. Placement should be unpredictable from outside, with lookups still returning the same answers.

Today digest_hash multiplies the high half by a constant, XORs in the low half and runs the result through the MurmurHash3 finalizer. It is fully deterministic, so colliding inputs can be worked out offline. The hash needs a per-index random seed. I'll draw it with the system's random source the first time index_grow builds a table. If that source fails, the seed stays 0 and lookups still work. The seed must go in before the halves are combined, not be XORed onto the result, because a late XOR leaves equal hashes equal. I mix the high half with the seed, then fold in the low half and a multiplied seed, then mix again. The finalizer moves into its own hash_mix.

The tag now depends on the seed, so index_find_or_insert must create the first table before computing the tag. Its old path computed the tag first and let grow handle a null table. The seed is drawn only when slots is null, so later grows keep the tags consistent. index_find and index_prefetch probably need the index passed in as well, which still needs a look. A test should insert 20000 digests that all collide under seed 0, check the count, and bound the longest probe. For that I'll add index_longest_probe, which walks the whole table.